Each Moving client currently keeps its own pass rhythm, counted from whenever its passes started. Clients with the same pass period therefore wake the scheduler at scattered instants instead of together. On top of that, a client whose passes are running still asks for a separate wake-up so it can tell the page's picture about changed lights. The passes of all clients with the same period should fall on shared instants, and the picture update should ride on the passes. This would cut the scheduler's wake-ups.

In Serve, the first pass of a client is set to now + period. Each later pass adds period to the previous due time, and if that is still in the past it resets to now + period so missed passes do not come in a burst. The phase of each client therefore depends on when it was nudged, so two clients with equal periods almost never share a wake-up. Separately, when lights changed but kPictureFollowPeriod has not yet passed since lastShown, Serve always asks for a wake-up at lastShown + kPictureFollowPeriod. That happens even while passes are running, and those passes will call Serve again soon anyway.

I plan to fix one epoch, taken from the clock when the scheduler is built. Every pass due time becomes the first multiple of the period after now, counted from that epoch. Because the next point is computed straight from now, the separate fell-behind branch is no longer needed: points that were missed are simply skipped. Note that the first due time can now come sooner than a full period. The picture deadline should only be scheduled when there is no passDue. When settling ends and passDue is reset, the fallback deadline applies again. The header comment needs to describe the shared grid and the picture following on the first pass after its period.

Tests should cover these cases:
- Two clients nudged at different times with the same period pass at identical instants.
- A late RunDue yields a single pass and then returns to the grid.
- A picture change during passes is reported on the first pass after kPictureFollowPeriod, without an extra wake-up.
- A Still client that has stopped settling still gets its picture update on time.